Clicking Goto, or double-clicking a subtitle line, sends the video to the frame twice. The player seeks once, and then setting the track bar seeks it again. Each should move the video exactly once, whether the frame is inside or outside the video. The track bar and the frame field should still follow.

Right now bttGotoClick calls SeekPlayingOn and, when that returns false, calls TrackBar1->SetPosition(target). lbTxtDblClick calls player.SeekPlayingOn(*target) and then always calls SetPosition(*target). Setting the bar's position probably acts like a user drag and seeks the player, so the video moves a second time. I'll route both paths through one helper. It calls the bar's ShowPosition, which is meant to update the display only, without re-sending. The bar clamps the frame into the video's range the same way the player's seek does, so targets like -5 or 5000 end up on the same frame the player reached. If the bar actually moved and the player isn't in mpPlaying, the helper writes the player's Position into the frame field, the way a position change would. I still need to check that ShowPosition really emits no seek.

The test opens a video and listens for MediaPlayer::Moved. For typed frames 50, -5 and 5000 it first resets the bar to 10, then clicks Goto and expects exactly one Moved. It also checks that the bar's position equals the player's and that the field shows that number. Then it double-clicks a line starting at 60. It expects one move, with both the bar and the picture on screen at frame 60.